The raking result reports only final values, iterations, gap and flags. A weighting report also needs to know which cells ended at the lower or upper weight cap and how the largest gap moved from one iteration to the next. Without this, capping and convergence cannot be explained to users.

Today CellOutput carries the per-cell values, the iteration count, max_target_gap, efficiency and the converged and stalled flags. The loop in rake_cells computes the largest gap of each pass and then throws it away once the convergence test has used it. I will keep a trace vector holding the gap of every iteration, exactly as the test saw it, and push it right after run.pass(). I will also add a per-cell at_cap flag: 1 for the lower cap, 2 for the upper, empty when there are no caps. The group report can then count respondents at each cap.

I cannot compare a weight to lo or hi exactly, because the renormalisation after the last clamp shifts capped weights a little. So a relative tolerance, kAtCapTolerance, decides "at the cap", and the comment should note that it is widened with cap_correction. Only uniform tables have caps, so each value is a weight and can be compared directly. If a value passes both tests, the upper check runs second and its flag wins. Tests should check that trace has one entry per iteration and that capped cells get flagged despite that drift.